The chip's own reset and the custom-protocol reset each build and send the reset frame separately. They frame it differently, and each has its own copy of the switch back to the boot ROM's rate. Both should put the same reset on the wire and return the port to that rate.

Right now BurnTypeSixChip::Reset sends BuildFrame with sequence 0x00 through WriteRaw(RawFrame(...)), which wraps the frame as it is between 0x5C 0x73 and 0x5C 0x65. TypeSixSerCusPro::Reset builds the same CMD_RESET frame with NextSeq(), escapes it with Common::GetDouble5CFrameData and calls m_chip->Send. Both then call ReSettingSerialParameters(BOOT_BAUD_RATE, 0, 0). To do that, the custom side keeps its own CMD_RESET and imports BOOT_BAUD_RATE from the header.

I'll write one shared SendResetFrame(chip, seq) next to BuildFrame and RawFrame, and have both Reset methods call it. Each caller keeps its own sequence byte. I'm standardising on the escaped Send form, so the chip's reset changes what it puts on the wire. The RawFrame comment in the header still lists reset frames among those sent raw, so it needs a look. BOOT_BAUD_RATE moves into the implementation file, which leaves the custom file's using-declaration and its CMD_RESET copy dead, so those go.

If Send writes fewer bytes than the escaped frame, the function returns false and leaves the baud rate alone. A test should pin down three things: identical bytes for a given seq from both paths, a switch to 115200 only after a full send, and false, with no rate change, on a short write.